Raw lua blocks in script files are stripped out when the file loads, but their code never runs. A Lua per-frame handler set by a script is also never called. Script authors need both to work, so that Lua-driven games behave as written.

Today CMainScript::LoadScript finds each raw `lua` tag and clears its `script` attribute, which throws the code away. Frame has only a placeholder comment where the per-frame handler should run. The tag family base class gives a family OnEvent and OnWaitFrame, but nothing tells it that a file has loaded or that a frame has begun. I would rather not have the interpreter reach into the Lua family directly. Instead I add two virtual hooks with empty defaults, so other families can ignore them. The first is OnScriptLoaded, which gets the file name and its raw chunks, each with its line, in file order. The second is OnFrame, called once per frame before the waits and records.

Ordering matters here. LoadScript must move each chunk out and clear the attribute, so that reaching the tag later does nothing. It must also put the records in the store before it calls the hook, because a chunk may jump into its own file. For that reason I copy the name before passing it to the hook. The Lua family then runs the chunks, logs failures with file and line, and drops a failing frame handler. A test should check that a chunk runs once at load, that the tag is inert when reached later, that chunk errors report the right line, and that the frame handler runs once per frame.